The game state keeps two kinds of data it should not own. It stores the climate's name and factor next to the climate code, so the three can drift apart. It also holds the year menu's offers and purchase markers in 1-based arrays with awkward marker conventions. The climate should follow from its code alone, and the year's offers should live outside the saved game state.

EconomyState carries econCode plus climateName and climateFactor. Whatever changes the code has to keep the other two in step with it. I'll keep only econCode and have readers ask climateOf(econCode) for the name and factor. Every writer and reader of the two dropped fields still needs a look. The fresh-game test should check climateOf(s.economy.econCode).name equals "EQUILIBRIUM".

The menu fields in GameState are offersStarted, boughtOffer, redisplayOffers and offers. They use index 0 as unused padding, and boughtOffer marks a purchase by storing the position itself. The refusal check then compares the entry against boughtOffer[1..3], so an empty answer (value 0) is refused while any marker is still 0. I'm moving all of this to game.yearOffers, which has a rolled flag, a bool array of three and at(n). The empty-answer refusal must then be written out directly: value 0 is refused unless all offers are bought. The year-end reset that cleared offersStarted probably needs to reset yearOffers instead. Tests should pin down that the first menu rolls its offers and that a rebuilt menu makes no new draws.